The screenshot test captures the main window only in its empty, freshly opened state, plus the quality panel. The documentation needs pictures of the window after a real batch has run, showing a preview and the result, and of the help panel too.

Right now the WindowScreenshot test opens a MainWindow on a temporary directory, waits for it to be exposed, and shoots main_window.png right away, so the picture shows an idle window with nothing in it. It then opens the quality panel through btnQualita and shoots that. Nothing puts a batch through the window before the first shot, and the help view is never captured. I want the main shot to look like real use, so before shooting I write a small generated picture into the directory as a BMP, probably through a shared helper that builds a quadrant image. I feed it in through the same drop handler the window uses, Resizer_OLEDragDrop, so the preview and the footer outcome fill in the normal way. Using a generated image means the test needs no binary fixtures.

The test should pin down that the batch really ran before the shot. Asserting that lastReport().written is 1 does that, and it keeps the test from saving a misleading picture if the drop silently fails. For the help view I follow the same pattern as the quality panel: whenShown on the Picture4 control takes main_window_help.png and closes it with ThemedButton5, and ThemedButton6 opens it. I still need to check that those control names really are the help panel's opener and its close button.